Several source and test files do not match the layout the project's code formatter produces. The skin-file test file has hand-wrapped function signatures, a designated-initializer list packed onto shared lines, and a byte table whose column alignment the formatter would lay out differently. Any formatter run therefore rewrites these files. The wanted outcome is that the formatter leaves the files untouched, with no change at all to what the tests do or check.

In this test file the formatter disagrees with the current layout in three places. The RecordingPrompts override of ShowMessage is split across two lines even though the whole signature fits on one. The MakeBmp call in SaveAndLoadGiveBackEveryField puts width, height and bitCount on one line and the rest below. Once that list is broken, the formatter puts each designated initializer on its own line. The wide byte vector in WideStringsLoadInTheCodePage is laid out in columns of eight plus six, where the formatter wants seven per row. I'll accept the formatter's output rather than argue with it through a config change or guard comments, because the other files need the same treatment. The interface declaration, the stderr service and a font chunk table all need their continuation lines or comment columns shifted.

The risk in reflowing a literal table is reordering or dropping a byte, so I'll check that the wide vector still holds the same 14 values in the same order: the 0xFF 0xFE 0xFF 5 prefix, then 'Z' 0 'o' 0 0xEB 0x00 ' ' 0x00 0xAC 0x20. The test still erases byte 4 and inserts this block there. The MakeBmp fields and values must also stay the same, and only line breaks change. No new test is needed. What matters is that a formatter run over the file then produces no changes and the existing suite still passes as before.